Two layout paths throw away a source text frame, and when that frame is threaded, the frames its story flows into: composing a markup-only frame, and merging frame text. They do it in slightly different ways. The merge path can probably dispose the same art twice when the source frame is also listed among the followers. Both paths should clean up the same way and leave the thread frame table consistent.

Today ComposeFrame uses a file-local DisposeFrame. It walks ThreadFrameTable from index 1 below kFrameTableSize and disposes every non-null entry that is not the source art, clearing each slot. It clears slot 0 if it holds the art, then disposes the art. MergeFrameText repeats this logic inline but in a different order: it disposes the art first, then calls Dispose on every follower slot with no check against the art, then clears slot 0. If the source appears in a follower slot, that path probably disposes it twice. Keeping two hand-written copies is exactly how they drifted apart.

I want one shared helper, taking the globals, the art and the threaded flag, in a header both files can include. It sits beside the merge code, so ComposeFrame gains an include and loses its local copy. The helper should follow the ComposeFrame ordering: skip the source while clearing followers, then dispose the source once. Null slots still need skipping. When the frame is not threaded, the table must stay untouched. I should check whether Dispose and sAIArt->DisposeArt differ in how they treat null before I settle which one the helper calls. A test should pin down a threaded markup-only frame: the source and each follower are each disposed exactly once, and every follower slot ends up null.